The application state is one flat bag. The base folder, the language, master and projects folders, the settings and the currently open project all sit side by side, and nothing shows which fields belong together. That makes it hard to see what depends on the install location and what changes when a project opens or closes. Please group the folder locations as one unit and the open-project details as another. Behaviour must not change: the options dialog tests and the rest of the GUI suite should check exactly what they check today, only reaching the state the new way.

Today the options dialog tests reach straight into `AppState` for folder locations. The fixture's `add_language` and `add_flag` write into `state.language_dir`. `next_start_text` writes the settings to `state.base_dir`, reads them back and loads the chosen language from `state.language_dir`. A few individual tests also remove a flag file, drop a stray `Readme.txt` into the language folder, or round-trip the update-check flag through `base_dir`. None of these tests care how the state is organised. They only need the folders and the settings.

The need comes from `AppState` itself. The folders are set together from one base directory, and elsewhere a restart is simulated with `set_base_dir`. Yet they sit flat next to the settings and next to the open project's directory, file set and `project_open()` query. I am moving the folder locations into their own member that owns `set_base_dir`, and the project data into another member with `dir`, `files` and `is_open()`. I could add forwarding accessors on `AppState` instead, so callers keep `state.language_dir`. That would hide the grouping again and leave two ways to say the same thing, so I am updating the callers. Apart from the settings, this file only touches folders, so every use here becomes `state.paths.language_dir` or `state.paths.base_dir`. The main window, new-project, startup-language and options-flow tests need the same edits, including `h.state.project.dir`, `h.state.project.files.par_gen_file`, `h.state.project.is_open()` and `next.paths.set_base_dir(...)`. Production code under `gui::` that reads these fields probably needs the same sweep, and I still need to look at every user of the old names.

The edge cases are the ones the tests already exercise. The language folder may hold no `.lng` files, only a text file, and slot one must then do nothing and the page label must read "Page 1 / 0". The default flag may be removed between shows of the dialog. Settings written to the base folder must come back from it on the next start. Nothing in this file should change beyond where the paths come from. The comparisons, the expected colours and the label texts stay exactly as they are.

No new test is needed, because this is a pure reorganisation. The existing suite is the check. `next_start_text` keeps pinning the round trip of language choice through the settings file in the base folder and the language file in the language folder. The update-check test keeps pinning that `write_settings` and `read_settings` agree on `update_check_enabled`. If any of these fail after the move, the grouping has changed behaviour, not just layout.